The UI test programs need one shared Qt application created once before any test runs, rather than lazily by whichever test first asks for it. They also need a common way to wait on asynchronous work that keeps the event loop running. That way dispatcher and window tests behave consistently without Qt's test-only macros.

Right now QtApp() builds a static QApplication on first call, setting QT_QPA_PLATFORM to offscreen itself with a fake argv. That ties the application's lifetime and platform choice to whichever test touches it first. Fixtures that create real windows, like the WindowsTest base the fresh-window tests are moving to, need the app to exist already. I'm moving creation into TestMain.cpp, which makes it on the offscreen platform. QtApp() then just returns *qApp. It must never be called before main creates the app, and TestMain.cpp still needs a check that it sets the platform before constructing the application.

For waiting, the dispatcher test uses QTRY_VERIFY_WITH_TIMEOUT, which belongs to QtTest and doesn't fit gtest assertions. I'm adding WaitUntil instead. It loops on processEvents in 20 ms slices until the predicate holds or a QDeadlineTimer expires, defaulting to 5000 ms. It re-checks done() at the end and returns that, so a condition that becomes true on the final pass still counts. The test wraps it in ASSERT_TRUE, so a timeout fails before worker.join() instead of letting the test continue as if Send had returned.